When a program that uses the driver is started in the background of an interactive shell (for example with "&") and its standard input is the console, it gets stopped as it exits instead of finishing. The job then sits suspended until someone brings it to the foreground. Worse, on its way out it tries to put back the console settings it saw at load time, which would overwrite whatever the foreground job has set in the meantime. A background host should exit cleanly and leave the console's settings exactly as the foreground job left them.

The unload destructor, unload_driver, closes all ports and then, if console settings were saved at load, calls tcsetattr on descriptor 0 with saved_console_settings. That is right for a host in the foreground. For a process in a background group of its controlling terminal, though, tcsetattr raises SIGTTOU, which stops the whole group by default, so the host freezes at exit. And if the restore did go through, it would wipe out the foreground job's settings. So the restore is correct only when our process group owns the console.

The simplest fix is to skip the restore when tcgetpgrp(0) gives a valid group that differs from getpgrp(). I could block or ignore SIGTTOU around the call, but then the write succeeds and clobbers the foreground settings, which is the second half of the bug. So I test for background and skip. When tcgetpgrp fails (no terminal, or stdin is not our controlling terminal) it returns -1, and I keep the old behaviour: the "foreground > 0" check treats that as not background, so tcsetattr is still tried. The unistd.h include goes into the driver source for these calls.

The test needs a real controlling terminal. The child opens a pty, calls setsid, takes the slave as its controlling tty with TIOCSCTTY, and dups it onto stdin. It then forks the host into its own process group, setting setpgid from both sides to avoid a race. The host loads and unloads the driver. The parent puts the console in raw mode and waits with WUNTRACED. A stop is reported as a failure, and the host is then killed. After that the test checks that the console still holds the raw settings. Closing the pty hangs up the parent's foreground group, so the parent ignores SIGHUP before closing. This needs csignal and sys/wait.h in the test file.